The inverse-transform test compares the FFT against a direct double-precision transform at every output, which costs on the order of n² work. At the largest parameterised sizes this makes the suite slow to run. I want the inverse check at large sizes to compare against the direct definition at a bounded, well-spread subset of output positions. Sizes up to 4096 should still be checked exhaustively, the error measure and tolerance should stay as they are, and the reference should stay an independent evaluation of the definition rather than another fast transform.

Today `DirectDft` builds a table of the n roots of unity, then for every j from 0 to n−1 walks all n inputs. It uses two interleaved partial sums and advances the root index with `(power + j) & mask`. The result is a full vector of n values. Both parameterised tests call it: the forward test over every bin, and the inverse test over every output t. The inverse test then sums the squared error and the squared expected magnitude over all n positions and requires the relative RMS error to be below `0.5 * Log2(n) * 0x1p-23`. Each output costs n multiply-adds, so the whole reference is quadratic. That is the cost that dominates at the biggest sizes.

I don't want a faster reference. Any quick way of computing the full transform is essentially another FFT, and it could share mistakes with the code under test. Shrinking the parameter list would stop large sizes being exercised at all. The cost per output is already linear and that is fine. The waste is in asking for all n outputs. So I'll have `DirectDft` take the list of output indices it should produce and return the values in that same order. Callers then choose how many outputs they pay for, and the arithmetic per output stays exactly as it is.

Two small helpers will supply the lists. `AllIndices(n)` returns 0 through n−1. `SampledIndices(n)` returns `AllIndices(n)` when n is at most 4096. Above that it returns 4096 positions k·4099 mod n, for k from 0 to 4095. The `& mask` indexing already assumes n is a power of two, and 4099 is odd, so k·4099 mod n is distinct for distinct k below n. The sample therefore has 4096 distinct positions spread across the whole range, not a contiguous run near zero. That matters, because a wrong bit-reversal or a bad twiddle in one stage might only show up in certain index patterns. I'll do the product in `long`. It would fit in an int at these bounds, but the wider type costs nothing.

The inverse test then loops over positions in `outputs`. It reads the FFT's answer with `At(buffer, outputs[i])` and compares it with `expected[i]`. Both sums run over the same sample, so the relative RMS is still a ratio of like quantities, and the threshold stays unchanged. For n up to 4096 the sample is every index, so those sizes behave as before. I'll also update the test's comment so it says that beyond 4096 only a scatter of t is checked.

I'll leave the forward test computing every bin. Its name promises every bin index, and it only needs the explicit `AllIndices(n)` argument. Whether its quadratic cost at the top sizes is still acceptable needs a separate look; I'm not changing its coverage here. Nothing else in the file appears to call `DirectDft`, but I'll search for other callers before changing the signature.

To confirm the change, the key things are these. Sizes at or below 4096 still compare every output against the exact definition. Above that, the sampled positions are distinct, and each expected value lines up with the FFT output at the same position. A deliberately broken inverse, for example one with swapped halves, should still push the relative error far past the tolerance at a large size. That shows the sample is wide enough to catch a structural mistake.